Page rendering cannot fail today, and nothing bounds how much text template filling produces. A project template that repeats a placeholder, or a placeholder value that expands further, can grow the page far beyond the document and the files it reads, with no way to stop it. I want every HTML entry point, screen and PDF, embedded and fallback, to take a fill limit from the caller. Files that rendering reads (templates, style sheets, images) should widen that limit, since they can rightly enlarge the page. When filling would pass the limit, rendering returns an error instead of a page.

Right now `render_html_from_templates` returns a plain `std::string`. It calls `tpl` at several points: the section wrapper inside `render_node`, the content wrapper, the screen header, the print cover, the base template patch that inserts `{CSS_PRINT}` before `</head>`, and the two final fills of the page. None of these calls has any notion of a limit. `resolve_placeholder` and `render_pdf_margin_boxes_css` expand setting text in the same unbounded way. The header comment even promises "Never fails", so there is no channel for reporting that a fill got out of hand.

The growth happens during filling. Checking the size of the finished page would come too late, because the memory would already be spent. So I want one mutable budget that every filling step draws from. I pass it by reference down through `render_screen_header`, `print_style`, `cover_text`, `render_print_cover`, `render_node`, `render_children` and `render_section`, and into every `tpl` and `resolve_placeholder` call. Each step then sees what earlier steps consumed. The alternative the code suggests is giving each helper its own cap. That would let many small fills add up without any limit, so I pass one shared budget instead.

I report failure once, at the end. After the last `tpl` over the page, I check `budget.spent()` and return `std::unexpected(budget.exceeded_error())`. Otherwise I return the page. I expect the filling helpers to stop doing real work once the budget is exhausted, but that needs a check in `tpl` itself. This way the intermediate calls keep their `std::string` returns and I avoid unwrapping a result at every level. The function becomes `support::Result<std::string>`, which matches the error type the other entry points now use. The final step changes from returning the second `tpl` directly to assigning it back into `page`, so the check can run before the return. The sequence of release-then-fill in place stays as it is: the body is swapped out after the first three pairs, so at most two page-sized texts exist at once.

Some work happens before the first fill, such as reading the sidecar and loading the templates. That reading widens the budget through the resolver wrapper in the entry-point file, because large templates and style sheets legitimately make large pages. I only have to make sure the resolver I receive here is that wrapper, so that `css_tag`, `optional_css_tag` and `cover_image` reads are all counted. The edge cases are the optional paths. With the header switched off, no header fill happens. The cover fill happens only for PDF with the cover switch on. The `</head>` patch draws from the budget only when the base template lacks `{CSS_PRINT}`. All of these must still be charged when they run.

The callers of every public entry point now receive a `Result`, and each of them needs a look. Anything that wrote the string straight out has to handle the error. The fallback renderers and the embedded variants must also take and forward a budget. `render_pdf_margin_boxes_css` and `resolve_placeholder` need the extra parameter wherever they are declared.

Tests should pin down several things. A normal document within budget renders byte-for-byte as before, for both profiles. A project template that repeats `{CONTENT}` many times, under a small budget, yields the exceeded error and no partial page. A large template read from disk raises the budget enough that the same page passes. The failure is still detected when it happens only in the header, the cover or the margin-box CSS.